The window system's drop target serves every display, but today one display can switch it off for all of them. Clearing ondropfile on one display, or removing a display, should not stop file drops while another display still has an ondropfile handler. Drops should stop only when no display takes them any more. The clipboard-change watch is shared the same way and should follow the same rule.

The drop target and the clipboard chain are single, window-system-wide resources, yet each display's InputRecord decides about them alone. ReleaseHandlers calls JoinClipboardChain(r, false) whenever the record being released had a kClipboardChange callback, whatever other displays hold. It does nothing about the drop target at all. The fix is a reference-count-like check rather than a real counter: a helper, AnyDisplayHandler(slot), walks gRecords and reports whether any display still has a callback in that slot. Because ReleaseHandlers runs after r has left the list, the walk naturally excludes the display being released, so "no one else" is simply "none left". I prefer walking the list over keeping a separate count, because a count could drift from the handler slots it describes. The drop target should only be switched off when r->open, since a display without a window never set one.

The path that installs or clears a single handler probably needs the same guard, so that clearing ondropfile on one display leaves the target on when another display still has it. I still need to look at that code. The test should pin down the whole sequence: install on display 1, then install and clear on a second display, and the target stays on. Installing again and then removing the second display still leaves it on. Only clearing display 1 turns it off.